Listing an archive reads the whole input into memory before it checks anything. So pointing the lister at a large file that is not an archive reads all of it, only to reject it. The check itself is loose. It does not require each entry's data to follow the previous entry's, and it accepts extra bytes after the packed data. The tool also prints "1 files" and "1 entries". Listing should reject a non-archive after reading only a little of it. It should accept only what the builder writes, and it should still list a cut-off archive. Counts should read correctly in the singular.

Today `List` calls `ReadWholeFile`, descrambles the whole blob with `DescrambleDataBlob`, parses it with `ReadDataDirectory`, and only then decides whether this is an archive. That decision checks four things: the last entry is `Complete`, the byte at the computed directory end is NUL, the first entry's offset equals that end, and every offset lies at or past it. A multi-gigabyte non-archive is read in full before that check runs. Between entries the check only asks that offsets not point into the directory, so gaps, overlaps and trailing junk all pass.

The builder's layout is stricter than that, and I can use it. The directory is a run of NUL-terminated names, each followed by 16 bytes of fields. An empty name ends it. The first entry's data starts right after the directory's end byte, and each entry's data starts where the previous one ends. So once the first entry is read, its offset tells me where the directory ends. From there every later offset is predictable. A random file, which descrambles to bytes that look random, should break one of these rules within a few hundred bytes. I will read the input front to back in 64 KiB blocks and descramble as I go, in a small reader class whose `Have(count)` pulls bytes until `count` plaintext bytes are available or the input ends. This relies on `TDataKeystream` producing the same bytes one at a time as `DescrambleDataBlob` does over the whole blob; I still need to confirm that.

The validator will scan each name for its NUL. It fails if the scan reaches the directory end, which starts out as 0xFFFFFFFF because offsets are 32-bit, or if the input runs out. It then needs the 17 bytes that hold the NUL and the fields, and decodes the entry with `ReadDataDirectory` on just the name and those 17 bytes. The first entry sets both the directory end and the expected next offset. Every entry's offset must equal the expected one, which then advances by `PackedSize`.

After the terminating empty name, two more checks apply. When there was at least one entry, the terminator must sit exactly at the directory's last byte. And there must be no byte at position `next`, past the end of the data. With no entries, `next` stays at 1, so the only valid empty archive is the lone terminator byte, and a second byte rejects the file. A file cut inside its packed data is still an archive, because `Have` simply returns false there. Its late entries then list as "outside". A directory that is cut short can no longer parse, so the "truncated" status goes away and that case becomes "not an archive". `List` then parses the buffered plaintext as before.

For wording, a small `Counted` helper will produce "1 file" or "2 files". I will use it in the build summary on stderr for files and bytes, and in the listing's final line for entries. Whether `ReadWholeFile` still has other callers needs a look before I decide whether to keep it.

Tests should cover these cases:
- A one-file archive says "1 file" when built and "1 entry" when listed.
- An empty archive lists, and the same file with one more byte appended is refused.
- Trailing bytes after real data are refused.
- An archive cut inside its data lists the affected entries as "outside".
- A directory cut short is refused.
- Adjacent entries with a gap or overlap between them are refused.
- A large random file is refused. Checking it with a size limit or a timing bound would show that the tool does not read all of it.